When the album cannot be copied to its private temporary copy, the error only says "Cannot open file" with the copy's path. It does not say whether the album itself was unreadable or the copy broke off partway, for example because the disk filled. That message should carry the actual reason, including the system's wording.

Separately, if another user has already created a folder at our private folder's usual name in the temporary root, the album cannot be opened at all. It should still open, using a fresh private folder that is removed at the end, while the other user's folder is left untouched.

Today `CopyToTemporaryCopy` returns only a bool, and `OpenAlbum` ignores it. A failed copy then surfaces as the `EFOpenError` from `OpenTemporaryCopy`, which knows nothing beyond the path. The test for an uncopyable album therefore pins only "Cannot open file " plus `TemporaryCopyPath()`. `PrivateFolderPath` is a fixed name built from the temporary root and the effective uid. If something untrustworthy already sits there, opening the folder fails and there is no way around it.

For the message, I have the copy step return its problem as a string, with an empty string meaning success. Each failure point gets its own wording: the album cannot be read, the copy cannot be made, or the copy failed, each with `strerror` in parentheses. The errno from `CopyContents` has to be saved before the cleanup `unlinkat`, or it could be overwritten. `OpenAlbum` rethrows with the copy's reason only when the open error is the bare one. If the open already says something more specific about the folder, that wins, because it says more about what is wrong. The program-level test's expected report changes too, since no full stop follows the closing parenthesis.

For the taken name, I pick the folder once per temporary root and cache the choice. If the usual folder opens as ours, it is used. Otherwise `mkdtemp` makes a fresh one beside it with the same stem plus a suffix, and I remember that it is fresh so `DeleteTemporaryCopy` removes it along with the copy. If `mkdtemp` fails, the usual path stays, and opening it reports the real problem. Caching matters because `TemporaryCopyPath` is called repeatedly, and each call must not make a new folder.

Edge cases shape the tests. The missing-album test must check the exact "the album … cannot be read (No such file or directory)" text. It must also check that an earlier run's copy is gone, so it cannot be shown in its place.

A full disk is hard to arrange, so I simulate it with `RLIMIT_FSIZE` in a forked child. SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the child. The child expects "the copy failed (File too large)" and no leftover copy, and reports through its exit status.

For the taken name, as root I create the folder with mode 0700 and chown it to uid 65534. Without root, a plain file at the name stands in for a folder that is not ours. The test then checks:
- the fresh path starts with the usual name followed by a dot;
- the fresh folder's mode is 0700;
- the copy exists while the album is open;
- after closing and deleting, the fresh folder is gone and the usual one still exists.